The child view page leans on the main window's own widgets for data it should hold itself. It keeps a hidden head-teacher combo in step with its class row. It reads the school name off a label and stores the leaver note in the home label. It also takes boy and girl counts from shared global state. So the shown head teacher can go stale or wrong after another screen reloads the classes or class settings change. The page should show the right head teacher, school name and counts with no such coupling, and the leaving-note dialog should handle Enter like the other dialogs.

Today ChildViewPage reaches through TheMainWindow() into named widgets. OnMainChildClassSelected and ShowChildOfClass copy the class combo's row into main->班主任组合框 under a signal blocker. ShowChildDetails then reads that combo's currentText as the head teacher. The school name comes from 学校名称标签, and the leaver note is written into and read back from 首页底色标签. LoadChildNameList builds its statistics line from State().MaleCount and FemaleCount, which are probably filled as a side effect of reading the list. The head-teacher link is the weak point: it only holds while both combos are loaded in the same order. The status-moves code even needs a helper that saves and restores the holder's row around every LoadClassCombo call. Any reload that forgets to do this shows the wrong teacher.

The main window is now reached through a MainFrame interface: TheMainFrame(), MainFrameWidget(), SetStatusText, SetHomeNote/HomeNote, CurrentPage. That is where I'll point this page, and the other pages are moving to it too. The school name comes from State().SchoolName. I could keep syncing a combo through a new accessor, but that keeps the row-alignment trap. Instead the page keeps its own map, m_headTeachers, from class name to head teacher. A LoadClasses wrapper fills it from what LoadClassCombo returns, pairing headTeachers.value(i) with itemText(i) for each row. I'm assuming the returned list lines up with the combo rows, which is worth checking in ClassCombo. StartClassView and ShowChildOfClass both call this wrapper. ShowChildDetails looks the teacher up by c.所在班级, so it no longer depends on which row is current.

To stay current after edits in class settings, the page listens to DataEvents::ClassesChanged. On that signal it rereads the rows with ReadClassRows and rebuilds the map. It keeps the old map if the read fails. It only rewrites 班主任 when the mode is AtSchool and a child's class is shown. In graduate and leaver modes that label is cleared on purpose, and an event must not fill it back in.

I'm switching the combo hookup from currentIndexChanged to activated. With the page no longer driving a second combo, a programmatic change should not reload the list. Refilling the combo inside LoadClassCombo is one such change; the setCurrentIndex in ShowChildOfClass is another, already blocked. Only a user pick should trigger OnMainChildClassSelected. The counts come from list.maleCount and list.femaleCount of the list just read. That keeps the text tied to the rows actually filled in, and FillNameList now calls FillChildNameList.

Alongside this, LeavingNoteWindow gets KeepEnterFromButtons so Enter behaves as in the other edit dialogs. It reads the note through HomeNote(), and ClearChildDetails clears the note with SetHomeNote({}). The helper that kept the head teacher in place in the status-moves file goes away, since nothing reads the holder combo any more. The edit windows stop passing the edit mode through AppState.

Tests should pin down several things. Picking a class in the combo shows that class's head teacher. Opening a child via ShowChildOfClass shows the teacher of the child's own class whatever row was current before. After ClassesChanged with a new head teacher, the label updates in AtSchool mode and stays empty in graduate mode. The statistics line matches the counts in the loaded list. A leaver's note set in ShowChildDetails appears in the leaving-note dialog. Setting the combo index in code does not reload the name list.